When a sheet row carries the largest number an int can hold and the next row has no number of its own, the reader counts on from it and overflows into negative row numbers. Rows past that point should stay on the largest number instead.

Today, in onStart, a row element without an "r" attribute takes reading.row + 1, and a numbered row takes number.toInt(). If a row is numbered exactly at the int maximum and a numberless row follows, that addition is signed overflow. In practice the row then wraps to a negative number, so the cells that follow are filed under a nonsense row. The other readers are being made to hold huge row numbers at a ceiling rather than overflow, and this reader needs the same care.

I keep reading.row as an int rather than widening it, since other code probably relies on its type. I add a small nextRow helper that adds one only while the row is below std::numeric_limits<int>::max() and otherwise stays put. This needs <limits>. Numbered rows still go through toInt() unchanged.

A test should put a row numbered 2147483647 before one or more numberless rows. It should check that their cells come out on 2147483647 and never on a negative row.